When the user folder takes no new entry but its profiles can still be saved into, no lock file can be created. A second copy then gets no lock and may start, and it could overwrite saves. Such folders should exclude a second start too. A shared folder, such as the session folder, must never be locked whole, because that would keep other programs out.

Today AcquireLock opens the lock file with O_CREAT and a few guard flags. On EROFS or EACCES it retries read-only. It falls back to locking the folder itself only when the name holds a folder, a link or a fifo (ELOOP, EISDIR, ENXIO). If the folder refuses new entries and nothing stands at the name, the read-only retry fails with ENOENT. No lock is taken, even though subfolders may still take saves. Locking the folder in that case is right for the user folder, but the same function also serves the session folder. Locking that shared folder whole would keep out other programs. So I add a defaulted ownFolder parameter, record when the retry found no entry, and allow the folder fallback only when ownFolder is set. The existing link and fifo cases now also fall back only under ownFolder.

TakeLocks passes true for the user folder. The tests that take the user folder lock directly pass true as well. The test for a user folder without a lock should cover a read-only mount and a folder whose own entries cannot change while its profiles folder can. Both should now lock, so a second start stays out. Where nothing can be opened, the earlier message and run rules still hold. For the permission case to hold under root, the child's capability drop must also survive exec.